The items collection and the groups collection of the folio bar each carry their own copy of the same plumbing: bounds-checked access, insert-position checks, clearing, and update batching. Every stored field of an item or group is also listed by hand in several places: equality, Assign, the stream record and the registry keys. Adding a field means touching all of them, and missing one fails silently. The model classes also reach into each other's and the bar's private members through friendships. I want that duplication and cross-reaching gone, with no change in behaviour, stream format or registry layout.

Today TFolioItems and TFolioGroups each define GetItem/GetGroup with the same range check and IndexOutOfRange, the same InsertIndexError test in InsertObject, a Delete that only calls delete, a Clear that deletes FList.First() until the list is empty, and BeginUpdate/EndUpdate that forward to FBar. The model code also reads private state directly. TFolioItem::Bind reads AItems->FBar, FGroups and FGroup. TFolioItem reads FGroup->FStartItem and FBar->FEditedItem. TFolioGroup's destructor edits FBar->FVisibleGroup and calls StopButtonRepeat. TFolioGroups::Append sets FVisibleGroup and FTargetGroup. TFolioGroup::Rebind walks FItems->FList to rebind every item. All of this depends on a web of friend declarations.

I plan to move the shared part into a class template, TFolioCollection<TRecord>, with IndexOf, At, CheckInsertPosition, Clear, BeginUpdate and EndUpdate. I will instantiate it explicitly for TFolioItem and TFolioGroup in this file, so the header only needs to declare it. GetItem then becomes a thin wrapper over At. Both constructors pass their bar to the base: nullptr for items, since Rebind fills in FBar, and ABar for groups. Clear still deletes from the front, so deletions still run in index order even though the comment saying so goes away. IndexOf rejects null, and it also returns -1 unless the found index is in range and FList.At(Index) is that same record. That protects against a stale list position on a record that belongs to another list. The list position now comes from a TFolioListed base on the record, replacing FListPos.

For the bar state, I would rather have the bar own its invariants than have the model poke at them through getters. The open-group correction in the group destructor becomes FBar->GroupRemoving(GetIndex()), and the first-group rule in Append becomes FBar->GroupAdded(). Both need the old logic moved over exactly. The destructor version stops button repeat when the removed index is the visible group. It sets the visible group to -1 when fewer than two groups exist, counting the one being removed, and otherwise decrements it, not below 0, when it is at or after the removed index. The Append version opens group 0 without an event when the count is 1, then invalidates. Read-only access goes through GetBar, GetGroups, GetGroup, GetStartItem, GetEditedItem, GetEditedGroup and GetVisibleGroup. Rebinding items belongs in TFolioItems::Rebind, so the group no longer touches the list.

The repeated field lists become one constexpr Fields() description per class. fields::Equal with fuCompare and fields::Copy are built from it, and the stream record and registry keys come from the same description. I need to be careful with TFolioGroup. Its old Assign copied the bitmap through FBitmap->Assign, but its old IsEqual never compared the bitmap. So the group description probably needs the bitmap marked for copying only, and not under fuCompare. Group IsEqual must still add FItems->Equals. The item description has to cover exactly the seven fields the old code compared and copied. The registry key names, such as "Image Index" and "Show Hint", and the stream field order must come out unchanged.

Other places follow from this. The header changes the bases and trims the friends. The stream reader class moves somewhere the records code can reach it. Any caller of the collections' Delete needs a look, since I am removing it and deleting the record directly does the same.

Tests should pin several things down. Deleting the visible group, a group before it, and the last remaining group must leave the same visible index as before. The first Append must open group 0. Equality must ignore the group bitmap while Assign copies it. Stream round trips must be byte-identical to the old format, and the registry key names must be unchanged. Out-of-range access must still raise "Index out of range", and an invalid insert position must still raise the insert error. IndexOf must return -1 for a record from another collection.